Loading files currently takes no time on the show's clock. On the real clock, ticks that should fall due while a scene's data is being read never fall due during the load, so timing around loads does not match what it should be. The clock needs to hear about every file opened for reading and every block read, so that ticks can fall due during loads. Separately, a DOS name that resolves to a folder should not open for reading. It should fail the way a missing file does, so callers give their usual open-failure report.

Today openDosFile simply passes the resolved path and mode to fopen. openDosGzFile does the same with gzopen in "rb". Nothing outside these calls learns that a file was opened or read, and readDosFile's fread loop just appends blocks to the string. On POSIX, fopen of a directory in read mode can succeed. When it does, the caller gets a handle that fails or misbehaves later, not a clean open failure. I want a single notification point that the platform layer's clock can hook into. The dosfile module sits below the platform, so it shouldn't call into the timer directly. A plain function-pointer hook, settable and returning the previous one, keeps the dependency pointing the right way and lets tests swap it in and out.

The hook gets two events: Opened, sent only after a successful open for reading, and Read, sent once per block. readDosFile notes a Read per fread chunk. The gz reader in readGzZeroFilled notes one per successful gzread chunk, after `got` is added. Write modes bypass both the folder check and the notification, since creating output isn't a load. For the folder check I stat the path first. If stat fails, or the target is a regular file, I let fopen proceed, so a missing file still fails the usual way. Otherwise I set errno to EISDIR and return nullptr, which gives callers an errno that explains the failure. The gz path needs the same check.

Tests should pin down several things. Opening a directory by its DOS name for reading returns null with errno EISDIR. A missing file still returns null. A successful read open fires Opened exactly once, and a write open fires nothing. Reading a file larger than one 65536-byte buffer fires Read once per chunk. With no hook installed, nothing crashes.